A picture of the player's own can only be opened through the Custom button's file dialog. Dropping a picture file onto the game window, or naming one on the command line, should open it on the cut page exactly as Custom does. A file that cannot become a puzzle should produce an in-game message and leave the current picture and page untouched.

Today the game switches `border`, `borderOnly` and `showPicture` are plain static bools owned by `CMenu`. The cut preview reads them through `CMenu::IsBorder()`, so puzzle code depends on a menu screen. `OpenCustomPicture` is private, so only the Custom button can reach it. `ChoosePictureFile` returns nothing, which gives no way to refuse a file that fails to decode or is too small to cut. To open pictures from a drop or the command line, all three entry points need one public routine that can fail cleanly.

I am moving the switches into an options object on the puzzle side. I am keeping the `CMenu` names as static inline references to it, so existing callers of `IsBorder` and `SetBorder` keep working while the cut preview reads `Options.border` directly. The out-of-line definitions of the old statics probably need removing from the menu source.

`OpenCustomPicture` becomes public and relies on `ChoosePictureFile` now returning a bool and a message. A private `TakeDroppedPicture`, polled at the top of `UpdatePictures`, routes a dropped file through it.

Tests should pin down three things. An undecodable or undersized file leaves the page and the chosen picture unchanged and yields a message. A valid drop lands on the cut page. Setting the border through `CMenu` is seen by the cut preview.